Today every accuracy declaration must name one concrete kernel, so a function with many tuned kernels needs a row for each of them. I want one row for a function to cover every tuned kernel of that function, with each kernel still getting its own bound. Every consumer must see the same rows.

The pow tolerance helper expands accuracy.def with a local TVML_ACCURACY macro. Each row becomes an equality test against the kernel name, and a match returns (max_ulp + 1) * epsilon. No match falls through to 2 * epsilon. Other test files use the same X-macro to fill their own vectors and maps. That only works while every row names one kernel. Function-level rows, which carry a type, a second reference and a worst-case string, expand into many kernels, and the preprocessor cannot do that. So the kernel rows have to come from one place, and I use the lookup that accuracy.hpp provides, tvml_accuracy::find. A null result keeps the 2 * epsilon fallback.

I can't keep a per-file macro, because each file would then need its own copy of the expansion logic. The tuned-bound helper, the tuned-vs-portable test and the accuracy and log suites change the same way. Those suites may need to filter to the first output. Tests should check that a function row in a file expands to its tarvo, ondara and belisk kernels. They should also check that powx kernels get arity 3 and that double rows never produce float kernels.